The Newton-iteration tests have grown more ceremony than they need. The evaluation-failure cases sit in a parameterized fixture whose case struct repeats itself: the point the run stops at is always the failing point, and the stored error is always the injected number. The check that an unrecoverable number aborts the run uses a hand-written try/catch with a FAIL fallback. Separately, the NaN-aware exact comparison of points is written twice, once in the shared residual test support and once in the parallel tests. I want the same behaviour pinned down with less duplication, so these tests are easier to read and extend.

Today the evaluation-failure checks use a `TestWithParam<FailureCase>`. Each `FailureCase` holds a name, a full `NativeResiduals::FailureRule`, a `pointAfter`, an `ierr` and an expected evaluation count, and the three instantiations build the rule with `failAt`. Every row passes the same point to `failAt` as it gives for `pointAfter`, and the same number as it gives for `ierr`. Those fields only restate the rule, and keeping them in sync is busywork. A name field and a name generator exist only to label three cases.

I'll turn this into a single `TEST(NewtonFromSeed, ...)` that loops over a small local table of equation, point, number and evaluation count. The table feeds `failAt` directly and also drives the expectations: `problem.work.point` must equal the failing point and `run.ierr` must equal the number. The evaluation counts 2, 8 and 10 stay as they are. So do the outcome check (`EvaluationFailure`) and `run.anyProblem()` being false. I could keep the parameterized form and just drop the redundant fields, but a fixture class, an instantiation and a name lambda are a lot of ceremony for three rows. One comment saying the rows are the lower half of a column, the upper half and the right-hand side carries the meaning the names used to carry.

What the loop loses is per-case identification in failure output. So I'll stream `row.number` into the outcome expectation, because 11, 5 and `kErrAlreadyReported` are distinct and tell me which row went wrong. Only that one assertion gets the tag. If tracing the other assertions turns out to matter, a `SCOPED_TRACE` would be the next step. Exact equality on `Point` is fine here because none of these points involve NaN.

For `UnrecoverableNumberEndsAtOnce`, the try/catch with `FAIL()` works but reads poorly, and any exception other than `FatalEvaluationError` escapes as an uncaught error rather than a clean assertion failure. gmock's `Throws<FatalEvaluationError>(Field(&FatalEvaluationError::number, 13))` says the same thing in one expectation. That means including `<gmock/gmock.h>`, and the project's gmock probably needs to be recent enough to have `Throws`, which is worth confirming in the build. `<string>` is no longer needed once the name field goes. I wrap the call in a lambda that discards `iterate`'s result; I should check that `iterate` isn't marked nodiscard in a way that warns there. The five-evaluation check after it stays.

Outside this file, the NaN-equal exact comparison is duplicated. `pointsVisited` in the test support has a local lambda, and the parallel tests have a free `sameValues`. I'll move one `sameValues(Point, Point)` into the support namespace, have `pointsVisited` call it, and have the parallel tests pick it up with a using-declaration. There is one subtle difference. The old lambda never compared sizes, so it could read past the end of `b` when `b` was shorter. The shared version returns false on a size mismatch. For `pointsVisited` that only matters if evaluations ever mix point sizes, and then the new answer is the sane one. I should make sure `<cmath>` is available in the support header for `std::isnan`.

The tests should still pin exactly what they did before. For each of the three failure sites, the run ends with `EvaluationFailure` at that point, carries that error number, and has made exactly the stated number of evaluations with no problem recorded. An unrecoverable number throws `FatalEvaluationError` carrying 13 after five evaluations. Visited-point merging and the parallel bit-for-bit comparison keep their NaN semantics.